When a requester starts a long SDO download (segmented or program) through the CANopen gateway and then sends another interview line before that download ends, the second line is not handled. A remote control does exactly this when it reads an object while its own download is still running. Today such a line is refused or dropped, with no reason given. Instead it should wait until the download has finished on the bus and then be served normally, with a proper answer. Both the download and the later line must get their answers.

In the Downloading state, handleInterviewLine first deals with cut pieces of the running download. Then it accepts only an SdoAbortDownload line whose parsed address matches the download's node, index and subindex. Every other line falls out with return false: a read, a write, an abort whose address will not parse, or an abort of some other object. I still need to check what the caller does with a false return, but the symptom is that the requester gets no useful answer. A remote control that sends a read while its own download runs is the common case, and it loses that read.

The gateway carries one transfer at a time, so the fix is to hold such lines, not to reject them. The state machine already has postponeLine(), so I use it. For any line that is not a matching abort of the current download, Downloading calls postponeLine() and returns true. The line then runs once the download has ended. I fold all the non-matching conditions into one check, so the kind test, a failed parseAddress, and an address mismatch all lead to the same postponement. One alternative is to answer these lines as busy. That would make the requester retry, and it conflicts with the existing rule that a line is failed as busy only when another transfer kept the channel past the line's time. Another alternative is to interleave the line on the bus, which would corrupt the segmented exchange. A matching abort keeps its current path.

There is an edge case: an abort of a different object is now postponed, not ignored. Later it runs against whatever state follows the download, which seems right. A malformed abort is postponed too, and its parse failure will probably surface when it is served. I should also confirm that postponed lines are released on every way a download can end, including a successful finish and an abort.

The test runs a node with sdodelay=20 so the download takes a while. It starts a 560-byte segmented or program download from "Remote" and waits until the bus shows the first download frame. Then, from the same requester, it sends a read of 1000h, or a write of 2001h. It requires KS_ANSWER for both the download and the second line. It then scans the bus log from the mark. The second line's own request frame must come after the last other frame to node 1, and at least one such frame must exist. So the request goes out only after the download has ended.